The print dialog offers the operator choices that the print never uses. A colour mode, two-sided printing, a list of pages, and odd or even pages are all set on the dialog's own printer and then dropped. The PDF writer draws the pages as they are, and a printer gets a job of its own. An operator who picks "Оттенки серого" or two-sided printing gets neither. The dialog should offer only what the print takes: the printer or file, the page range, the copies, their collation and their order.

The native dialog probe builds a view of what the operator is offered. Today it counts a widget as offered unless it was hidden on purpose, meaning the explicit show/hide and hidden attributes are both set. A disabled control still counts, and so does a control on a tab the dialog does not show. A test could then call colour mode or duplex "offered" even after the dialog greys them out or hides their tab. It could also miss them because their tab has not been picked yet. So before pinning down what the print dialog offers, I need the probe to agree with what the operator really sees.

I'll widen the Offered check. A widget is not offered if it is disabled, or hidden on purpose, or if any ancestor up to the dialog is a page of a QTabWidget whose tab is not visible. The parent-of-parent step is there because a tab page sits in the widget's stack, and that stack sits in the QTabWidget. A page on a visible tab that simply isn't picked yet stays offered, as does a part shown on request like "Параметры >>". Using isEnabled covers controls disabled through a disabled parent too. The dialog side still needs a look: the options, colour and duplex controls have to be hidden or disabled there, whether by the print dialog's own option flags or otherwise.

The test runs the dialog with page numbers enabled, a range of 1 to 5, and printing to a PDF file. It checks each label. "Страницы с", "Все", the copy count, collation and reverse order are shown. Colour mode and its choices, duplex and its choices, "Страницы" and the page list are not. A trace of the joined view helps when a label slips.